When an extension is allowed from the approval dialog while it is open, the refreshed list does not show right away: the new rows, including the "已允许" label for the entry just allowed, are not visible immediately after the click. The dialog should show the updated list, with every row visible, as soon as it reloads, so the user sees the entry's new state at once.

Today `reload()` builds an empty list widget first, swaps it into the dialog's layout with `replaceWidget`, hides the old list and hands it to `deleteLater`, and only then reads `registry::entries` and fills the new list with rows. Nothing shows the new list explicitly. It is probably shown later through a deferred show when it joins the already visible dialog. Until then it and its rows are hidden, so code that inspects the dialog right after a click finds nothing visible.

I want to read the entries and build the whole list, rows included, before it goes into the layout. Then I swap it in, retire the old one as before, and call `show()` on it so the list and its rows become visible together. The old list may hold the button whose click triggered the reload, so it must still go through `deleteLater` rather than an immediate delete. On a registry error, `entries.value_or` gives an empty list, so the old list is still replaced and the notice still carries the error. The early return that skipped the rows goes away.

The test should check that the allow button is visible before clicking. After `click()`, the allow button for that id should be gone, and a visible `QLabel` reading "已允许" should exist at once, without running the event loop.